The RPC client and the neighbouring code (PDU encoding, automation dispatch, command message encoding, result marks) do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some switch cases and short function bodies sit on a single line while others do not. Trailing comments are spaced unevenly. The code should be brought to one uniform style with no change in behaviour. That makes reviews and diffs easier to read, and it lets an automatic format check pass cleanly.

In `RpcClient::Open`, the condition that rejects a bind reply runs past the width limit. It checks the PDU type against `BindAck`, the call id, `DecodeBindAck`, and that `ack.results` has exactly one entry. The signature of `RpcClient::CallOn` is also too long. The switch over `ReadPdu`'s result puts each `case ReadResult::...` label and its statement on one line. The other files have the same kinds of problem: long parameter lists, a long `uuid.bytes` initializer, one-line case labels, one-line function bodies such as the `AutomationServer` destructor and `ArmBytes`, and trailing comments with uneven spacing. These are probably what a formatter flags.

I am changing only whitespace and line breaks. The conditions, return codes and control flow stay exactly as they are. The bind check still returns `RPC_S_PROTOCOL_ERROR` on any of its failures. The `ReadPdu` switch still maps `Lost` to `RPC_S_CALL_FAILED` and `Bad` to `RPC_S_PROTOCOL_ERROR`. I could reorganise the long condition into several early returns, but that would turn a style pass into a logic change that needs its own review, so I only wrap it. I also leave the overlong trailing comment on `ResultMarks::sender` as it is and only align it, because rewriting comment text is out of scope.

Every file touched by the style pass should go through the same rules in one go, so the tree ends up consistent. Otherwise the next formatting run would reopen the same files. Nothing about behaviour can be tested here. The existing tests should build and pass unchanged, and the best check to pin this down is a formatting check: running the formatter in check mode over these files should report no differences.